On machines without a GPU, the death test the_opencl_runtime_loads_with_the_first_filtered_picture no longer holds. The filter now refuses CPU-only OpenCL devices unless the user opts in, so the runtime is never loaded there. The test should still prove that the first filtered picture loads the runtime, whatever hardware it runs on.

The test runs in a fresh process with the threadsafe death-test style. It prepares a handle, calls palettor_init_image_process, and expects opencl_driver_loaded to flip once a filtered picture is shown. That rests on the old rule that the first filtered picture always loads OpenCL. Device selection probably now skips CPU devices by default. So on a GPU-less machine or CI runner the runtime stays unloaded, and the expectation fails for a reason that has nothing to do with lazy loading.

The least intrusive fix is to opt in to CPU devices inside the child process, by setting PYRAVUE_OPENCL_DEVICE to "any" before the Handle is built. This keeps the environment change out of the parent and out of other tests. I also update the comment. It should say the load happens only where a device may serve the filter, and that the no-GPU, no-opt-in case, where the runtime never loads, is covered by the filter tests. That coverage still needs checking.